The unlock-page read-back test checks the salt twice: once against a value it digs out of the page text with its own field parsing and base64 decoding, and once against the encryptor's salt. The first check is redundant and ties the test to the page's text layout. Keep only the meaningful check.

In ItsDataReadBackTellTheKeyAndOpenOnlyWithIt, the test encrypts a page, runs PageEncryptor::readSealed on it, and then checks the salt twice. First it pulls the "salt" field out of the page with dataField, decodes it with fromBase64, and compares that with sealed.salt. Then it compares sealed.salt with encryptor->salt(). The second check is the stronger one. It shows that the salt readSealed recovers is the salt the encryptor used, and that is the property the test is named for. The first check only parses the page a second way, with test-side helpers, so it would break whenever the page's text format moves, without adding coverage.

I'm dropping the first check and keeping the checks on salt, iterations and opens(runKey(), sealed) as they are. After that, dataField and fromBase64 may have no remaining callers in this test file. That needs a look so I don't leave dead helpers behind.